Looking up the two end locators of a connection is too slow once a scene has many connections. Each lookup by uid scans every locator in the controller, and every connection line looks up its ends once, so a hundred thousand lines each walk the whole locator list. I want these lookups to stay fast at that scale. The results must stay exactly as they are now: which locator is returned for a uid, what happens when both uids are the same, and what happens after a re-layout, a replaced user, a cleared scene or a destroyed locator.

Today `find_locators` walks `m_loc_holders` on every call. It does a `dynamic_cast` to `GFX_LocationHolderFriend` on each one and compares the friend's `m_uid` against `uid1` and then, in an else branch, against `uid2`. It stops early only when both are found. The out pointers are written only on a match, so a miss leaves the caller's value alone. Because of the else, a holder whose uid equals `uid1` is never taken as `uid2`'s locator, which matters when both uids are the same. One call is linear in the number of locators, and building every line makes the total quadratic.

Keeping the walk's order by itself does not help, because the cost is the repetition. I plan to keep an `unordered_map` from uid to locator in the controller. `emplace` means the first locator met for a uid stays in the map. The map gets rebuilt lazily inside `find_locators` whenever a version counter has moved since it was last built. I prefer this to keeping the map up to date at every place that edits holders. Those places are spread out (layout, user replacement, clearing, holder destruction), so a single counter bumped at each is harder to get wrong. It also costs nothing while the lines are built in bulk.

The counter, `m_layout_version`, is a public member so the holder's destructor can reach it. It has to be bumped in `create_friends_locators`, in `add_myself` when an existing user is replaced and the holders are repointed to the new friend, and in `clear_scene` after the holders are deleted. It also has to be bumped in `GFX_LocationHolderFriend`'s destructor when it has a controller, so a deleted locator is never handed out from the map. The map's version starts at `~0u` and the counter at 0, so the first call always builds the map. I need `<unordered_map>` in the header and `<cstring>` for `strcmp`.

I also want a guard against holders that get a different friend without a bump. When a hit's `m_friend` is missing or its uid no longer matches, I mark the map stale, rebuild it once and look both uids up again. To keep the walk's rule for equal uids, I compare `uid1` and `uid2` with `strcmp` and skip the second lookup when they match. Null uids give no result. As before, the out pointers are assigned only for hits.

A test should check that a scene with many lines ends up with the right end locators, and that a lookup in the same scene after `clear_scene`, after a repeated `add_myself`, and after deleting a single holder never returns a freed or stale locator. It should cover equal uids, where only `out1` is filled, and null uids. It should also check that an unknown uid leaves the caller's pointer unchanged.